The four-bar screen cannot take new link lengths while it is open. Other screens accept a changed layout, but the four-bar form keeps the lengths it measured at load and has no way to redraw itself from a new set. The four-bar screen should accept a changed layout. The follower pivot and the parts standing on it should move to where the new ground length puts them. The crank should carry on from where it stands, kept within what the new lengths can reach. Giving back the original lengths before anything has moved should restore the exact picture as drawn.

Today FourBarForm measures `layout_` once in measureLayout from the design and keeps it. The crank drive's turnTo solves against that layout. Nothing records the lengths as described, and nothing records whether the linkage has moved since load. The form overrides no redesign, so a new layout has nowhere to go. That is the gap. The screen needs to answer redesign(AnyLayout) the way the crank-slider and pantograph forms now do.

The first step is to accept only a four-bar Layout that analysis::reach finds some crank motion for, and to return false for anything else. Then I replace `layout_`. The drive's reach has to follow the new lengths, or the crank could be driven to angles where the loop does not close. I give setReach an assembledReach built from analysis::reach plus a check that solve gives a finite coupler and follower. For the described layout I pass nullopt, because that is the unrestricted state the screen started with.

Placing the linkage is the subtle part. No solve reproduces the drawn picture to the last twip; the existing comment about rounding drift already says as much. So the case "described layout, nothing moved yet" must restore the laid-out controls rather than solve. That needs two new pieces of state. `described_` is set alongside `layout_` in measureLayout. `atRest_` is cleared in turnTo. A kit::LaidOut keeps the original geometry of the links, pins, bearing and block at bind time. In every other case I solve. If the linkage is still at rest I use the design's crank direction, and if it has moved I use the drive's current angle. In the at-rest case I pass the design direction through drive_->held so it is clamped into the new reach. A case that needs some thought is returning to the described lengths after the crank has moved. That should still solve rather than restore, so the picture stays consistent with the crank's real position.

The follower bearing, its pivot pin and its block do not move with the pose. They stand at the ground pivot, so a changed ground length has to shift them by the difference between the new and described follower_pivot. Because the shift is measured from the described pivot, applying it on every redesign stays idempotent. Those three controls must be added to Parts so the concrete four-bar screen can hand them in. The screens that fill Parts probably need updating, and I should check each one. The header gains the redesign override, standFollowerPivot, and the new members. analysis/cycle.h is needed for reach.

Tests should pin several things down. A redesign with the described layout right after load must leave every control exactly as laid out. A longer ground must move the bearing, pin and block by the pivot's delta. A layout of another mechanism kind, or one with no reachable crank angle, must be refused. After the crank has turned, a redesign must keep the crank angle, clamped where the new reach is narrower. It is also worth checking that redesigning to new lengths and then back to the described ones before any motion still restores the original picture.